Entity lineweights (DXF group 370) are ignored today. Every line on a layout sheet draws at the same thin width, even when the drawing asks to display lineweights. The wanted outcome is that an entity's own weight is kept, falling back to its layer's weight when it gives none. With display on, sheets should then show lines at their weight in paper millimetres, so plotted layouts look the way the author intended.

The builder deduplicates entity styles through `StyleKey`, which today holds only the layer/colour key, the linetype scale and the linetype. The same three go into equality and the `Style` it pushes, while the `mix` hash takes only the linetype and the scale. Once `Props` carries a lineweight, two entities that differ only in weight would collapse into one style. The second would inherit the first's width, and the last-style shortcut would make that worse across runs. So the weight has to join the key's equality, its mix and the stored `Style`. I will fold it into `mix` as `lineweight + 3`, so the negative sentinels down to -3 stay non-negative before the XOR.

The reader already clamps to the range from `kLineweightDefault` to 211 and maps anything else to `kLineweightByLayer`. I will still repeat that check here, because callers can build `Props` by hand, and an out-of-range value should not create a separate style or reach the renderer. The renderer then has to resolve ByLayer through the layer's weight and honour the header switch and `o.lineweights`. Tests should pin down several things. The reader must keep entity and layer weights, with 9999 reading as ByLayer. On a sheet, half a millimetre at 4 pixels per millimetre must give width 2, a layer weight of 1 mm must give 4, and sub-pixel weights must stay thin. Nothing should be wide in model view or with the switch off.